The DVD job always plans against a single-layer disc. It checks whether the listed videos fit and picks bitrates that way even when the user has chosen a DVD-9 in the settings. Those users are told their videos are too long, or they get a needlessly low bitrate. The fit check before a DVD job should respect the chosen disc size.

Separately, the disc plan's estimate of how long a job takes relies on a fixed guess. It should learn this machine's real conversion speed from each finished conversion list, so that later estimates reflect actual performance.

Today PlanDvdJob calls PlanDvdSpace with only the total duration, the DVD bitrate setting and the track kbps. Whatever capacity that function assumes is fixed, so m_nDVDDiscSize has no effect on whether the job is refused with "too long for one DVD". The new disc plan code exposes DvdPlanCapacityBits(size), which scales the planned share of a DVD-5 to a DVD-9. I will pass DvdPlanCapacityBits(m_nDVDDiscSize) as a fourth argument. That keeps the job's check and the gauge's plan on the same figure. Hard-coding a second capacity table here would let the two drift apart. PlanDvdSpace's signature and its other callers need updating to take the capacity, and that still needs a look.

For the job-time estimate, MakeDiscPlan only sets request.convertSpeed when m_dConvertSpeed is positive, and nothing sets it yet. I will record a steady_clock time point, m_tListStart, right after ConvertTaskList::Start in OnButtonConvert. In OnConversionTaskEnd I will call a new MeasureConvertSpeed. It divides the summed media length of m_arrConvertInputs by the elapsed seconds. The media lengths come from ListedDuration, which is cached per path and usually already read when the file was added. I use steady_clock and not wall time because the clock must not jump with system time changes.

A few edge cases matter. If the list ran under a second, or no input has a known length (ListedDuration returns 0 on read failure), I leave the old speed alone rather than record a nonsense value. The call sits after the status is set to Ready and before the disc-specific branch, so file formats measure too. The header comment suggests the speed is stored in thousandths as "Conversion Speed". Saving and loading that setting, and declaring m_tListStart, belong elsewhere and should be checked. The measured time includes parallel jobs, so the figure is throughput, which is what the plan's job time wants.

Tests should pin down two things. A DVD-9 setting lets a duration through that a DVD-5 rejects. A short or zero-length run leaves m_dConvertSpeed unchanged.